A few statements in the set-up record and writer code, plus one lambda in the locked-record concurrency test, are wrapped differently from how the project's formatter lays them out. These are the unreadable-record error, the agent `.gitignore` line check, the adoption condition, the "earlier set-up" check and the `append` lambda's header. As a result, running the formatter over these files produces churn, and reviews of later real changes pick up unrelated whitespace noise. I want these spots brought into line with the formatter's output, with no change in behaviour, so that the formatter reports nothing for these files.

These spots are wrapped by hand. The `base::fail(fmt::format(...))` call in `loadSetupRecord` breaks inside the format arguments. The `agent` boolean in `isSetupGitignoreLine` splits after `&&`. The `adopted` assignment in `SetupWriter::write` breaks deep inside nested parentheses. The `earlier` flag in `appendGitignoreLinesFor` also splits after `&&`. The `append` lambda puts its trailing return type on a continuation line. In the test, the lambda passed to `base::changeLockedRecord` also splits its parameter list from its return type. The formatter probably prefers to break right after `=` or after the opening call, then fit each expression on one line within the column limit. It rewrites every one of these, so the tree is not clean.

The fix is to adopt exactly the layout the formatter produces rather than tweak the configuration. Loosening penalties or adding `clang-format off` guards would hide the problem and leave the style inconsistent with the rest of the code. In each case the reflowed expression fits on one line, so the result is no longer and easier to scan. For `base::fail`, the `fmt::format` call moves whole to the next line. For the assignments, everything after `=` moves to an indented line. For the lambda, the whole signature sits on one line after `=`, and the same happens for the test lambda.

I need to be careful that nothing semantic moves. The operands of `&&` and `||` keep their grouping. The parenthesised `(ownsExisting || (what.entry && what.entry->previous && !entry->previous))` stays intact, as does the `!(tracked_ && tracked_->tracks(gitignore))` negation. The error message text and its arguments are untouched. Only whitespace and line breaks change.

Other files may carry similar drift, and the test file already needs the same lambda-header fix, so I am doing it alongside. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter, run over these files afterward, produces no further edits, and that the existing suite, including `ConcurrentChangesLoseNothing`, still builds and passes.